Some of the pinyin-reading code no longer matches the project's formatting. The table of Chinese characters with extra readings has columns that drift out of line partway down. The line that creates the Latin-to-ASCII transliterator, and a doc comment on `Keys` in the matching header, both run past the line-length limit. Anyone who runs the formatter gets unrelated churn in these files, and reviewers have trouble scanning the table. The goal is for these files to be formatted exactly as the formatter wants, with no change at all to which characters get which readings or how names are keyed.

The file holds a constant array, `Polyphones`, of `TPolyphone` entries. Each entry pairs one Han character with a '|'-separated list of readings, for example "di|de" for 地 or "zhe|zhao|zhuo" for 着. The entries are laid out four to a row, padded so the columns line up. Further down, a private setup routine creates `FHanLatin` from the "Han-Latin" transliterator. It then creates `FToAscii` from "Latin-ASCII; Lower". If either creation fails, it resets the pointers.

The table's padding was set for entries like `{U'地', "di|de"}`. It was not widened for the longest first-column entry, `{U'降', "jiang|xiang"}`, so that row pushes its second column out of alignment. The third column is also padded wider than the formatter would choose. The `FToAscii.reset(...)` call is one long line, probably over the column limit. So is the `Keys` comment in the header. A formatting pass or a format check in CI would flag all three places.

I will let the formatter decide the layout rather than hand-align the table. The table contains CJK characters, which editors draw double-width, while the formatter most likely counts code points. If I aligned by eye in my editor, the formatter would just undo it on the next run. So the first column gets padded to the width of the 降 entry, the other columns are recomputed, and the long `reset` call breaks after the opening parenthesis with its arguments indented on the next line. The header comment gets re-wrapped at the same limit, with its wording unchanged. I could hide the table from the formatter with an off/on guard instead, but then it would drift again the next time someone adds an entry.

The main thing to guard is that nothing except whitespace changes. Every character must keep exactly its readings string, in the same order. A swapped or dropped entry in a reformatted table is easy to miss and would quietly change search keys. Entry order may also matter if lookups walk the array or depend on first match, so I keep the order exactly as it is. In the setup routine, the argument list, the `U_FAILURE` checks and the comma-expression reset on failure all stay the same. Only the line break moves.

I don't expect anything else to need changing for behaviour. Other files may have the same kind of overflow, and a full formatter run over the project would show whether this file and its header were the only ones. I will diff with whitespace ignored to confirm that the token stream is the same.

No new test is needed for the behaviour itself. The existing tests of `Readings` and `Keys` should still pass without edits, for example that 地 yields "地di|de" as a unit and that Latin runs come out in lower case. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.